The print preview, the printed copy and the exported PDF of a report can break pages at different places, because each output lays the text out at its own resolution. All three should paginate identically on the same A4 page, so that what the preview shows is what comes out.

Today `Impresora::Pagina()` defines the A4 portrait layout with 15 mm margins. The preview in `frmImpresion`, `ImprimirEnPredeterminada` and `Pdf` all set it, but the QTextDocument from `Reporte::Documento()` has no fixed paint device or page size. So each device reflows the text against its own DPI, and page breaks drift between preview, printer and PDF. I will make the document own its geometry. `Documento()` will lay out against a static 1×1 QImage fixed at 96 dpi. Its page size will be the page's paint rect converted from points to 96-dpi units. Every output device then just scales finished pages.

Since the report now defines the page, the layout function moves into `Reporte` as `Reporte::Pagina()`. The constructor here, the printer path and the PDF path all switch to it, and Impresora gains an include of Reporte.h. A test should probably check that the page count of `Documento()` matches across a PDF render and the preview.